The Ellipsoid methods spend too long on bookkeeping for the common calls: a single point, or a batch of plain NumPy arrays. Scalar and shape checks go through generic attribute lookups, and allocating a result touches all of its memory up front. There are also correctness gaps. A record dtype whose field name has no field entry is refused without an exception being set. A duck array reporting a negative first dimension is not rejected. A dtype whose repr fails does not get the promised ValueError. Calls should be cheaper, with the same results and the same assertions.

Today `is_real` answers quickly only for exact `float` and `int`. Everything else, including a `numpy.float64` and, in every batch call, a plain ndarray, goes through a module-global lookup and `PyObject_IsInstance` against `numbers.Real`. The shape assertions (`ndim_equals`, `shape_item_equals`, `check_same_1d`) fetch `ndim` and `shape` as Python attributes, build integers and compare them richly. `new_records` allocates a structured array with `PyArray_NewFromDescr` and then memsets all of it. For a one-record result that is pure overhead. For a huge batch whose first row fails, it touches every page for nothing.

For an exact ndarray the attributes are just its fields, and no lookup can fail or differ. So I read `PyArray_NDIM` and `PyArray_DIM` directly when `PyArray_CheckExact` holds. Subclasses and duck arrays keep the attribute path, because they may override `ndim` or `shape`. In `shape_item_equals` I only short-circuit when the index is below the array's ndim. Otherwise I fall back to the generic path so its error surfaces as before. `check_same_1d` keeps the order of its two assertions: all ndims equal to 1, then all lengths equal. NumPy registers its scalars with `numbers.Real` but never the array type, so answering 1 for an exact float64 and 0 for an exact ndarray matches what `IsInstance` would say.

For allocation I considered keeping the structured array and only dropping the memset, but NumPy's own allocation of a structured array looks up a per-field fill each call. Instead I make the zeroed doubles first and view them as records, with the storage set as the view's base. Small results, at most 64 doubles in total, live in a tiny variable-size heap type that holds the doubles inline. `PyType_GenericAlloc` zeroes it, so it costs one small allocation. Larger results use `PyArray_ZEROS` of float64 shaped n by doubles-per-record, which NumPy zeroes through calloc, so pages are touched only when written. The view is created with `NPY_ARRAY_CARRAY`, so it stays writable and C-ordered. `descr` must be released if the storage allocation fails, since `NewFromDescr` has not stolen it yet. `PyArray_SetBaseObject` steals the storage even when it fails, so I release the `Ref` into it. The storage type's dealloc must drop the reference to its heap type, like the Ellipsoid dealloc now does. The import sequence has to create this type through `make_record_store_type` and assign `g_record_store_type` before any method runs; I still need to wire that in.

There are three error fixes. In `check_record_layout`, a name with no field entry returns false without setting an exception, which would become a SystemError. I break out of the loop and let the common mismatch report raise ValueError. That report formats the dtype with `%R`. If the repr itself fails, I clear that error and raise a ValueError without the repr. In `batch_length`, `PyNumber_AsSsize_t` happily returns a negative length from a duck array, so a negative value with no pending error becomes a ValueError.

Alongside this, `module_state` becomes `g_module_state`, matching the `g_` prefix the other files now use for globals. `ORBALIS_METHOD_KERNEL` and `method_error` go, since they still read `__pyx_vtab` and build qualnames the kernel header no longer provides. Wherever they were still used needs checking against the new `vtab` field and traceback scheme.

Tests should pin down the following. A structured dtype with a name lacking its field entry raises ValueError, not SystemError. A duck array with a negative first dimension raises ValueError. A `numpy.float64` argument is treated as a scalar. An ndarray subclass overriding `shape` is still consulted through its attributes. Results on both sides of the 64-double boundary are zero-filled, writable, C-contiguous, and hold their storage as base. Assertion failures for mismatched plain arrays stay AssertionError.